The screen shake is implemented three separate times. The circus mini-game, the cake mini-game and the circus board each build the same envelope curve and step the clock and phase themselves. Consolidate this into one shared shake that owns its ticking and strength, so every game shakes the same way and stays in sync.

Right now CircusMiniGame keeps its own CubicBezier2D shakeCurve. It sets the four points of that curve in its constructor, calls the free StepShake each tick, and in Draw evaluates shakeCurve at shake.t to scale the wobble. CakeMiniGame rebuilds the same curve in a local ShakeEnvelope, which is 3t(1 - t)^2. CircusBoard has its own copy of the curve plus a private TickShake. These are probably equivalent: the free StepShake advances the phase by 0.2 while t is non-negative and moves t by 0.01 back to -1 at 1, and TickShake does the same steps. Keeping three copies invites drift.

I'll move ScreenShake into its own header and give it a Tick method and a Strength method that carry the envelope. The mini-game then drops shakeCurve and its setup, and calls shake.Tick() in StepAnimations and shake.Strength() in Draw. I'll delete StepShake and its declaration, and point the other users at the new header. A test should check that Tick leaves an idle shake at -1 and does not advance its phase. It should also check that Strength is 0 at both ends of the envelope, and that a started shake runs about a hundred ticks before t returns to -1.